When a non-modal dialog is open, clicking on the dialog itself closes it. This happens on its title or on a blank area beside its controls, and it should only happen when the click lands on the scrim. Also, the overlay keeps references to snack bars and file pickers that are long gone. Only real scrim clicks (or Esc) should dismiss a non-modal dialog, and the overlay's list shouldn't grow without bound.

A Dialog sits above the scrim. When a press lands on the dialog's own surface, on a label or on empty padding, nothing accepts it. Qt then passes the unaccepted mouse press up to the parent, which is probably the scrim, and the scrim treats it as a click outside and dismisses a non-modal dialog. The fix is to override mousePressEvent on Dialog and accept the event, so the press stops at the dialog. Catching it in the scrim by checking hit geometry would also work but is more fragile. Child buttons still handle their own presses first. The test should click the "dialog_title" label and a point near the bottom-left corner, then assert that is_open() is still true, for both the modal and the non-modal case, before doing the existing scrim/Esc dismissal.

Separately, Overlay::items_ holds QPointer<QObject> entries. Destroyed bars and pickers leave null pointers behind that are never removed. I'll add a private prune() that erases the null entries with remove_if, and call it at the start of each append. The header needs the new mousePressEvent override and the prune declaration.